The history file code turns Windows error codes into readable text with its own private helper. When the system has no message for a code, that helper falls back to "error N". Other history code, probably the export path, needs the same wording. Keeping two copies means failure text can drift between features, and a fix in one place will be missed in the other. Every history failure message should come from one shared conversion, so that opening, reading, keeping aside and writing the history file all word system errors the same way as the rest of the history code.

Today this file has a small helper in its anonymous namespace, systemWords. It calls systemMessageText from common/system_error_win.h and, if that returns empty, builds "error " followed by the number. Every place that reports an OS failure goes through it. That covers FileHistoryIo::fail, the read-only attribute check and the failed open in openHistoryForWriting, the in-memory notice when a foreign file cannot be renamed aside, the failed CREATE_NEW after keeping aside, and the "无法读取" message in readHistoryFile.

The problem is duplication. The history export code, which lives behind history/history_export_win.h, probably does the same conversion. Two private copies of "system message or error number" invite drift. I want one helper that both use. I'll rely on systemFailureText from that header. First I need to confirm it keeps the same fallback when the system message is empty, so users see no change in wording.

I could keep systemWords and make it forward to the shared function. That would only keep a second name for the same thing. I'd rather call systemFailureText directly at each site and delete the local helper. With it gone, this file no longer uses system_error_win.h itself, so that include can go and history_export_win.h takes its place. text_win.h stays because quoted still needs toUtf8.

The edge cases are the same as before. ERROR_ACCESS_DENIED is still passed in for a read-only file, even though no call failed. openError is still captured right after openFile, before anything can overwrite the last error. The GetLastError inside the CREATE_NEW failure branch is still evaluated as the argument, before any other call. ERROR_FILE_NOT_FOUND in readHistoryFile still produces empty content and no failure text. None of the surrounding control flow changes; only the function that produces the words does.

For tests, the messages are what matter. A read-only history file should still open in memory, with a notice that carries the access-denied text. A missing file should still read as empty with no failure. An unreadable file should still give "无法读取" plus the quoted path and the system text. If the shared helper's fallback differs from "error N", a test using an error code with no system message would catch it. I'll check whether the export tests already cover that case before adding one.